Three drag-and-drop faults in the grid lose or damage data. When a selection that spans a hidden column is dragged out and moved, the source does not clear the shown cells the drag actually took, and the hidden column should keep its cells. A drop into a grid that is not editable is not written, so a move into such a grid loses the cells; this also breaks row moves within one grid. A dropped file that fails to load should leave the grid exactly as it was, instead of replacing the table first.

The drag source describes the dragged rectangle in shown (display) columns, because that is what the selection holds. After a drop ends with DROPEFFECT_MOVE, the source clears what it gave away. With a hidden column inside or before the rectangle, that clearing probably treats the display rectangle as real columns. A selection of display columns 1 and 2 over a hidden real column 1 then empties the hidden column and misses real column 3, even though the target received "2:r" and "3:r". The clearing has to map each shown column to its real column and skip hidden ones. It must do this both when the payload goes as plain text and when it goes as the grid's own cells, because those are separate paths chosen by AllowFmtClipboard.

The second fault sits on the receiving side. The drop target probably consults goEditing before writing and quietly writes nothing, while the source still hears a move and clears its cells. A drop is a deliberate act, not an in-place edit, so it should be written whatever the editing option says. This matters most inside one grid: a drag only starts when the grid is not editable, so every drag within a single grid drops into a grid that is not editable. Moving rows with OleInsertRows and OleRemoveRows therefore currently cannot carry their texts. I would rather lift the editing check on the drop path than make drag sources editable, because the option is about typing into cells, not about accepting data.

The third fault is ordering in the file drop. DropFiles probably clears or resizes the table and then reads the CSV or workbook, so a read that throws leaves the grid emptied. The file should be read fully into a temporary table, and the grid replaced only when that succeeds. The exception should still reach the caller.

For the tests I want a helper that drives a drag the way the window system does. It hooks DoDragDrop, round-trips the data object through its MIME form, and calls DragEnter, DragOver and Drop on the target's IDropTarget at a chosen cell. It then reports the ending effect back to the source, and the mouse-down and mouse-move on the source start the drag. A second helper names every cell "c:r" by real column, so any displacement shows.

The hidden-column test runs with and without the cells format. It checks that the target has "2:1" and "3:2" and that the source's real columns 2 and 3 are empty over the dragged rows. Hidden column 1 and column 4 must keep their text. The read-only test moves a block into a non-editable grid and checks both ends. It then moves rows 2 and 3 above row 7 in one grid: the row count stays 12, rows 4 to 6 move up, the moved rows arrive at 5 and 6 with their texts, and row 7 stays put.

The file test covers an empty CSV and an .xls whose spreadsheet server throws ERivGridError on ReadSheet. It expects an Exception, an untouched "keep" cell and an unchanged row count. It has to reset the spreadsheet server and delete the temporary files afterwards so later tests are unaffected. The model walk's generator limits for the hidden-column move and the read-only drop can probably be lifted once these hold, but that still needs a look.